Formatting across the C++ sources no longer matches the project's formatter settings. Examples include include order, brace placement after namespace and class declarations, one-line function bodies, and wrapped tables. Every file should match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace noise. This test file is one of the ones that needs the fix.

This test file has drifted from the formatter's output in two ways. The include of validators.h comes before text_form.h, which breaks the alphabetical ordering the formatter enforces within an include block. The table of rows in the FileExt NamesAndExtensions test is written one entry per line. The formatter, with its current column limit and aggregate alignment, packs those brace-initialised entries two per line and pads them into aligned columns. I'll take the formatter's output as it is rather than hand-tune the table or add formatter-off guards, because the point of the effort is that running the tool leaves the tree unchanged.

Nothing about behaviour changes. The six rows keep the same paths, file names, stems and optional extensions in the same order, so the loop with its SCOPED_TRACE checks exactly what it checked before. The same reformatting probably needs to happen in many other sources, for example brace placement on namespaces and classes and the expansion of one-line bodies. To verify, I'll run the formatter in check mode and the existing test suite, and expect both to pass unchanged.